The per-format carve files wrap their signature and row tables in anonymous namespaces under a long dashed banner comment. This adds nesting and noise for no benefit. The registration section should read as a short, uniform block in every format file, with identical behaviour.

Each format file declares a `const CARVE_ROW` array, and every one but text also a `const CARVE_SIGNATURE` array, then hands them to `TW_CARVE_FORMAT` (or `TW_CARVE_FORMAT_UNSIGNED` for text). They sit inside `namespace { ... }` under a "---- Registration ----" banner. In 7z, `kSevenZipSignatures` also has its own anonymous namespace near the top. Non-extern const objects at namespace scope already have internal linkage in C++, so the wrapper adds nothing. Every table name also carries its format prefix (kSevenZip, kTtf, kMp3, and so on), so names will not clash across files.

I will drop the namespace wrappers and shorten the banner to "// Registration." in every format file, not just this one, so they all look the same. The tables stay const. I still need to check that `TW_CARVE_FORMAT` never declares these arrays `extern` or takes them as template arguments that need linkage. Tests should confirm a clean link with no duplicate symbols, and that each format registers the same signatures, rows, categories and size callbacks as before.